The preferences window tests put accounts into the keychain with long, repeated store calls. Each call spells out the program's keychain service, the account name, a kind label ("Twitter" or "Facebook") and the secret. The kind always follows from the name's prefix ("tw-" or "fa-"), but every test has to type it by hand. That makes the setup noisy and lets a label drift from its prefix unnoticed. I want each test to state only the account name and its secret, with the rest filled in consistently, while the accounts stored and the tests' expectations stay the same.

Today the preferences window tests seed the keychain by calling `m_store->store` directly. The arguments are `MXPreferencesController::kKeychainService`, the account name, a kind string, the secret bytes and `nullptr`. This pattern appears in `outlineListsBothServices`, `removeAndDefaultFollowTheSelection`, `outlineNeverShowsRowsOfTheOldLists`, `makeDefaultSurvivesARestart` and `screenshots`. Several of those calls wrap over two lines. Some tests declare a local `service` just to shorten them. The kind is always "Twitter" for a "tw-" name and "Facebook" for an "fa-" name. The information is duplicated, and a test that stored "fa-Home" under "Twitter" would read as correct at a glance.

I'll add a private member next to `showWindow`. It takes an account name and a secret, derives the kind from the prefix, and calls the store with the program's keychain service and `nullptr`. I'll give it a short comment saying the prefix decides the service. A name starting with "fa-" gets "Facebook" and anything else gets "Twitter".

Defaulting to "Twitter" means an unprefixed name would quietly be labelled Twitter. The tests only use "tw-" and "fa-" names, so that is acceptable. It also keeps the check to a single `startsWith`.

I considered two helpers, one per network, or passing the kind explicitly. Both would keep the duplication the prefix already removes, so deriving the kind from the name is the smaller and less error-prone choice.

The helper returns the store's bool rather than void. `outlineNeverShowsRowsOfTheOldLists` wraps its "tw-dora" store in `QVERIFY`, and that check has to keep working. Other tests ignore the result, as they did before.

Not every direct call goes away. `removeAndDefaultFollowTheSelection` deliberately stores "tw-alice" under a different service, "Other", to show that only the program's own service is listed and affected. That call stays as it is, because the helper is tied to `kKeychainService`.

Some local `service` variables are still needed and some are not. In `removeAndDefaultFollowTheSelection` and `outlineNeverShowsRowsOfTheOldLists` the local is still used: by `deleteKeychainItem` in the latter, and presumably by the removal checks further down in the former. Those locals remain. In `makeDefaultSurvivesARestart` the two store calls were its only use, so once they switch to the helper I'll drop that local to avoid an unused-variable warning. In the loop over "tw-alice", "tw-bob" and "tw-carol", the `QLatin1String` conversion still feeds the helper's `QString` parameter.

The secrets stay byte-for-byte as they were, for example "k1,s1", "token&expires_in=0" and "token". The kind labels also come out exactly as before. So the keychain contents each test starts from are unchanged.

The test suite checks this work itself. The outline should still show the same rows in the same order: "Twitter", then the user names, then "Facebook". The default account should still survive a restart. The screenshot test should still find alice and Home in place. If any expectation moves, the helper has mislabelled an account, and that is the thing to watch.